Reading an operator's label, display or editor text in tests currently goes through helpers that live only in the operator test support, with a hand-rolled ModuleText buffer wherever those helpers aren't reachable. Effect, filter and engine tests should all share one way to get these strings, so the duplicated helpers and the scattered buffer boilerplate go away.

Right now the operator test support defines labelOf, displayOf and editorTextOf in operator_tests. Each one fills a kirra::ModuleText through getParameterLabel, getParameterDisplay or getEditorText and returns it as a std::string. The filter tests import kirra::ModuleText and call labelOf, and the delay-line tests use all three. Where the helpers can't be reached, the code fills the buffer by hand, as in textsOf in the engine test and the Biquad notch test. The real problem is where the helpers live: they belong to one test group's namespace, but other groups need them too. I want string-returning helpers in a shared testing_support header, and the per-group copies should be deleted rather than re-exported under a second name.

For the Comb test, that means including support/ModuleTexts.h, calling moduleLabel for the "%" label, and dropping the using-declaration. The caption check still declares kirra::ModuleText by its full name, so that line doesn't depend on the using-declaration. expectDisplays has to qualify testing_support::moduleDisplay. Moog no longer needs its using-declaration, but its body should be checked for any leftover bare ModuleText. The existing assertions stay as they are and are enough to pin down that the new helpers return exactly what the old ones did, including the empty label for tempo-based delay times.